The transaction engine exposes its whole working state, and the pending log lines, as public fields that anything can write. Tests set the walk flag and the current node by hand, which puts the engine in states it never reaches on its own. The settings snapshot tool digs into the raw reply buffer to get a read's data words. Outside code should only read the engine, through a clear read-only view. That view should also report how the last request ended, together with the reply's bytes exactly as received, so tools do not depend on internal buffers.

Today TransactionEngine has a public TxnState named state and a public QStringList PendingLines. Its own code, the frontends, the settings snapshot and the tests all reach into them. Some code goes through members such as SetCurrentNode, Highlight and EndWalk, but tests still assign state.CurrentNode and state.Walking directly. The snapshot's ReadSettings reads engine.state.LastReplyOk and passes engine.state.reply to WordsOf, which works on the ReplyBuffer's Bytes and BytesRead. Restore checks state.LastReplyOk too.

The problem is that nothing stops outside code from writing into the engine's state. The old diagnosticsNeverMoveAWalk test is the clearest case. It sets Walking to true and CurrentNode to a register without starting a walk, then sends a diagnostic. Both the walk it claims to protect and its walkRoot_ and walkFrame_ are fake. The snapshot also depends on the reply buffer's layout, which belongs to the decoder.

I will make the state private as state_, with pendingLines_ next to it, and add const getters for what callers need: Walking, CurrentNode, CurrentRecord, HighlightNode, LastReplyOk, DecodedReal and PendingLines. For the frame-area checks that compare the whole request frame, I keep a read-only state() that returns a const TxnState reference. Returning only that reference would be simpler, but then every caller stays tied to TxnState's field names, which is what I want to loosen. The setters that already exist stay as the only ways to write. For the reply I add a TransactionOutcome, kept in lastOutcome_. It carries the kind, the function code, and the reply as a QByteArray with the CRC included. Callers then get exact bytes instead of a buffer plus a count.

Edge cases. On silence the outcome's reply must be empty and its kind NoReply. An exception reply still carries its bytes, so a caller can see the function code with the exception bit set and the exception code. ForgetNodes should clear lastOutcome_ along with the nodes, so a stale reply does not outlive a tree reload. WordsOf now takes a QByteArray and must guard short input. If the reply is under five bytes it returns nothing, and otherwise the byte count is bounded by the declared count and by the size minus five.

Several other places need updating. Every internal use of state becomes state_. ReadSettings and Restore switch to LastReplyOk() and LastOutcome().reply. Every test line that reads state fields moves to the getters. The tests that assigned CurrentNode now use SetCurrentNode. The frame-comparison test reads state().frame.Frame. The diagnostics test can no longer fake a walk, so I will rewrite it to send the diagnostic from inside a real walk's events. On the first event it records CurrentNode, sends the diagnostic, and checks that Walking is still true and the node has not moved. It then sets the slave to "0" to show a broadcast sends nothing, and restores the slave to "247". Afterwards the requests with function 8 should be exactly "f7080001ff00e4ad", the reads should be 10, 11 and 12 in order, and the log should contain the empty line the cleared texts make.

A new test should pin down the outcome. A plain read should give Valid, function 4, and a reply equal to what the link scripted for that request. An exception should give the reply bytes "f7840222f3". A silent register should give an empty reply and NoReply.